Two word classifiers in the lexer finish the same way. One is the portable classifier that packs bytes one at a time. The other is a faster path that loads the word directly. Each ends with an identical keyword-table probe: hash the packed head, tail and length, read the slot, and compare against the packed keyword entry. Having two copies means a change to the table layout or the match rule has to be made twice, and the paths could drift apart without anyone noticing. Both should answer through one shared lookup, with unchanged behaviour and unchanged speed.

Right now both classifiers fold the word into a 64-bit head and a 16-bit tail. The portable one packs byte by byte and ORs in 0x2020 for the last two bytes. The other loads a uint16_t from the end, and only when the length is over 8. Both then run the same final lines. They index kKeywordTable.slots with keywordHash(head, tail, length, kKeywordTable.multiplier). They check the slot against kNoSlot. They require head, tail and length to all equal the kPackedKeywords entry. On a match they return kKeywords[slot].kind, and otherwise tkIdent. The two copies are textually identical, which is exactly what makes duplication risky here.

I'll lift that probe into a single function placed right after kKeywordTable, named lookupKeyword(head, tail, length). Both callers will end in a tail call to it. The packing steps still differ between the two paths, so they stay where they are; only the common part moves. These classifiers are hot in the lexer, so I'll mark the helper [[gnu::always_inline]] inline. That should keep the generated code the same as the hand-duplicated version. A plain static function would leave inlining to the compiler, and a macro would lose type checking.

The edge cases are unchanged because the comparisons are carried over exactly. That includes the length check that rules out a hash collision between words of different lengths whose padded packs happen to match. Nothing else in the file should need to change. For tests, the existing checks that classifyWord and the fast path agree on every keyword, on near-miss words, and on words longer than 8 bytes should pass as they are. If no such cross-check exists yet, it is worth adding one that runs both paths over the whole keyword list.